Today each window the navigator builds appears as its own desktop window, so every change of window swaps one top-level window for another. The run should instead have a single desktop window that shows each window in turn. Its caption, size rules and title-bar close box should follow the window currently shown, with closing still meaning Exit on the main window and the way back elsewhere.

Right now a Form is the top-level widget itself. Its windowTitle is the caption, and the close box reaches closeEvent directly, which calls the virtual CloseBox: Exit for the main window, the way back for the others. Once the navigator places every Form inside one persistent frame, the user closes the frame, not the Form. So the frame has to hand its close event on to the Form it currently shows. The event must stay unaccepted, so the frame is never destroyed by it. Caption and size rules also have to be copied from the Form to the frame. The header only needs its comments updated to say this.

Tests now need to look at window() rather than the Form. They should send close to the frame and check that the event is not accepted. For the main window, the frame should end up hidden after quitting. From form8, the same frame should still be visible and should now host Form2a. The placement test should compare the frame's geometry. I will also test a Form_Load that processes events, as a message box shown during a load would.